Closing a handle behaves differently depending on the board's interface. A USB close turns new calls away, cuts short a waiting read and waits for running calls before freeing the channel. A LAN close only shuts the socket and frees the row, without waiting for transfers still running on other threads. Every kind of row should close the same way, with one exception: at unload, the close must not wait for calls.

Today CVX_Close branches on the interface. For USB, a local close_usb marks the row closing. It then purges the receive side every 2 ms until it holds the exchange lock and the users count reaches zero, and only then closes the driver handle and zeroes the channel. For LAN, the close takes the link, shuts it, zeroes the channel and releases the DHCP lease, but it waits for nothing. The same USB/LAN dispatch appears again in with_entry, which builds a UsbTransport or LanTransport for each call. I could add a wait to the LAN branch, but that keeps two kinds of dispatch and two close paths. Instead, each row owns a shared Transport that knows how to cut a call short: a USB purge, or shutting the LAN socket. One close routine can then work for any row.

The routine returns 1 (invalid handle) for a row without a transport. Otherwise it sets closing, cuts short and sleeps until the exchange lock is taken and users drop to zero, closes the transport, drops it from the row and only then zeroes the channel. Unload must skip the waiting, because a thread the process has already ended may still count as a user. So the lock is deferred, and it is taken only when waiting for calls. The lease moves into LanTransport::close. SetTimeouts no longer updates the row's read_timeout and write_timeout copies, so the place that now keeps them for USB rows still needs a look. Tests should check four things: a LAN close issued during a blocked receive returns only after that receive ends; USB close behaviour is unchanged; the lease is released; and a second close is refused with 1.